The file-name helper in RFileName keeps its name/number separator in a plain namespace-scope global, while other modules' shared state is being put behind accessors that build it on first use. That way code running during static startup or shutdown, in any translation unit, sees valid state. This helper should follow the same rule so the project handles shared state one way. The outward behaviour must not change. The default separator stays '_'. SetSeparator with a zero character falls back to '_'. Every prefix, suffix and numbering routine keeps honouring the current separator.

Right now the separator lives in g_separator, a char in the anonymous namespace initialised to '_'. SetSeparator writes it, and maps a zero argument to '_'. GetSeparator reads it. GetPrefix, GetSuffix, SetPrefix, RemovePrefix, RemoveSuffix and SetNumber all read g_separator directly, either to find the first or last occurrence in the file part or the whole name, or to append it, as the "%c%02d" format in SetNumber does.

A char with a constant initialiser is probably constant-initialised, so in this file the startup-order risk is small. The reason to change it is consistency. The same pass moves the colour resource module's IDGen and ColorResourceList, which do have constructors, into a struct returned by a function-local static. Keeping one pattern means nobody has to decide case by case whether a global is safe to touch from another static's constructor or destructor. So I'll wrap the separator in a small state struct with a default member initialiser of '_', and expose it through a function that returns a reference to a function-local static. Adding getter/setter plumbing elsewhere isn't needed. The public SetSeparator and GetSeparator stay as they are. Internal readers could go through GetSeparator, but the colour module accesses the state struct directly, so I'll do the same here for uniformity.

Since g_separator sits in an anonymous namespace, every use is in this file. Replacing each read and write with the accessor's field covers everything, and nothing outside needs to change. Function-local statics are initialised once in a thread-safe way, and the object is trivially destructible, so there is no shutdown-order concern. The zero-to-'_' fallback in SetSeparator has to be kept exactly. SetPrefix's noSeparator path, the "at >= 0" guards, and the digit-suffix check in SetNumber don't touch the storage, so their logic carries over untouched.

A test should pin down several things. GetSeparator returns '_' by default. After SetSeparator('-'), GetPrefix and GetSuffix split on '-', RemovePrefix and RemoveSuffix cut at the first and last '-', and SetNumber appends "-" plus a two-digit number after stripping an all-digit suffix. SetSeparator with a zero character restores '_'. If the harness allows it, one more test should cover a static object in another translation unit that calls GetSeparator during initialisation and gets '_'. Tests should reset the separator afterwards, since the state is still process-wide.